A point's stored reading currently comes from whichever search row first mentions it. That row is sometimes a shared reading offering several candidates, so the point file carries the wrong kana. Each point should carry the reading that finds it alone, and fall back to a shared reading only when none exists.

Right now readingOf walks readingRows() in order and returns the reading of the first row whose points include the meridian/point pair. It doesn't check whether that row is a direct row or a shared one that lists several candidates. So when a shared row comes before the point's own direct row, the point picks up the shared reading. That is how a point like 11-41 or 7-66 can end up with a reading that doesn't select it alone. I'll keep the single pass, but return at once on a direct row (row.isDirect()). I'll also remember the first shared reading I see and return it only if no direct row turns up. Points offered only as candidates, such as 13-18 or 14-24, still get that shared reading. A point with no row still gets an empty string.

A content test should pin specific points to their expected readings, covering both direct and candidate-only points. Separately, picking a candidate should also load its page, so that record and page agree.